In the orders list, the calculated "Гаранция" (warranty) column and the column that marks orders with external work ("да") do not get the user's saved column layout the way the ordinary data columns do. Users expect their arrangement of these two columns to be restored like every other column.

Right now buildGrid registers the two calculated columns on dtPor as soon as the grid is built. That is before any query result exists. The real columns are only captioned later in setUpColumns, which sets columnsReady_ and, as its comment says, runs once on the first result so the stored layout finds every column. So the calculated columns enter the grid at a different point than the rest. Probably the saved layout is applied while they are not yet in their final place, or they end up ahead of the model's columns, so they miss their stored state.

The simplest fix is to register both calculated columns at the start of setUpColumns, right after columnsReady_ is set. Their lambdas stay as they are, reading rawValue and withExternal_. I also need to check that setUpColumns really runs only once, so the columns are not added twice on later refreshes. A test should reorder and resize both calculated columns, reopen the form, and confirm that the layout comes back and that each column appears exactly once after several refreshes.